The two ways of producing output, our own table format and the search-engine import, each keep their own private notion of which computed columns a run appends and how each cell is written. Our format has a local enum and a switch in the table writer. The import path has a hard-coded name array and its own per-row assembly. The column lists and cell formatting can drift apart. I want one shared description of the added columns and one way to get a computed row's cell text, so both outputs stay consistent. The import path also needs the numeric mass kept on the row output.

Today the table writer defines its own `Added` enum and an `added_columns` function that returns tuples of name, kind and index. It writes each cell through a switch over that enum. Some kinds are quoted with `append_quoted_field`, while others such as mass, isotopes, m/z, offset and ppm are appended raw. The import side has a separate constant list of fourteen names, from PepSeq and the five counts through GP_PPM, and assembles its row text itself. `RowComputer::compute` and `compute_imported` copy the mass text into `RowOutput`, but not the numeric mass. So nothing downstream can use the value without parsing the text back.

I am moving the enum and an `AddedColumn` struct (name, kind, `which`) into the shared header. `added_columns(options)` goes into this file with the same order as before: the four columns every run gets, GP_MZ and GP_Isotopes_MZ when `charge_column` is set, one GP_MZ_z<charge> per entry in `charges`, then GP_Isotope_Offset and GP_PPM when `precursor_mz_column` is set. Next to it goes `imported_columns()`, which gives the fixed import layout: PepSeq, the five `kCountColumns`, then the eight computed columns. It always includes GP_MZ and GP_Isotopes_MZ, though no GP_MZ_z<charge> columns, because the import has no options that decide them.

`added_text` maps a kind and index to a view into `RowOutput`. For `MzAt`, `which` indexes `mz_at`; for `CountCell` it indexes `counts`. `None` falls out to an empty view. To back this, `RowOutput` gains `pep_seq` and a five-element `counts` array, which `import_row` fills from the mapped row. I considered keeping the switch in the writer with per-kind quoting. A single text accessor lets both writers share one code path, and the writer can then quote every added cell uniformly. That does change the numeric cells to go through the quoting helper. I should check that `append_quoted_field` leaves plain numbers untouched, or the output would change.

Edge cases: `mz_at[which]` must have as many entries as `options.charges`, and `counts[which]` stays below 5 by construction. When an import row is not Ok, `import_row` resets `out` to a default `RowOutput`, so every added cell comes out empty. Probably that matches the old empty-cell behaviour, but it needs a look. Tests should pin the column order of `added_columns` for each option combination. They should pin the exact fourteen names of `imported_columns`. And they should check that `added_text` returns the right field for every kind, including an indexed `MzAt` and `CountCell`, and that `mass_value` is set by both compute paths.